The editor recognizes a MusicXML score today but will not read it. Opening one from the command line, from the recent files list or by dropping it on an editor only reports that MusicXML cannot be read yet. The Open dialog offers no filter for scores, and there is no way to write a song out as MusicXML. Users want to import a score the same way a MIDI file is imported, and to export a song as a score, plain or compressed. When a score is malformed, the warning should say where the fault is, and the current song should stay untouched.

At present, FileCommands::openSongFile dispatches on SongFileKind. SMD and MIDI get their own paths, but the MusicXml case breaks out and calls ShowFileFailure with kMusicXmlUnreadableMessage. So the kind detection already finds scores by name and content, and then every score is refused. The Open dialog uses SmdFilters(), which has only "すべてのファイル" and the SMD/SMZ entry. The File menu has no export submenu at all. The MainWindow tests pin this down: the "MusicXML refused" row in handedOverFileOpensAsItsKind expects that canned message.

On the import side I want a score to behave exactly like a MIDI import. That means the ask-to-save question, the wait cursor, the recent-files entry, the score editor jumping to the song start, and the same failure report. Rather than copy openMidi's tail, I'll split it into a showImport helper and have openMidi and a new importMusicXml both call it. openMusicXml wraps importMusicXml with askToSaveChanges for the hand-over and drop paths. The session presumably gains an importMusicXml counterpart to importMidi; I still need to check how it builds its ImportReport.

The Open dialog needs care. openSmd runs askToSaveChanges before it shows the dialog, so when the chosen file turns out to be a score I should call importMusicXml directly, not openMusicXml, or the user would be asked twice. Detection uses SongFileKindAt on the chosen path. That way a score chosen under any filter, even "all files", is imported by its content. OpenFilters() appends the MusicXML entry (*.musicxml;*.xml;*.mxl), and the selected filter stays at index 1, so SMD remains the default.

For export, I'll add a submenu named ExportMenu (エクスポート(&T)) right after SmafItem, before the separator, holding MusicXmlExportItem (MusicXML(&X)...). It needs a new MainMenus::exports pointer. Its filters are .musicxml and compressed .mxl, and a bare name gets .musicxml appended, the same way SaveAsMidiItem appends .mid. Parts are named by their tones, which is why tone_names comes in. The .mxl case must really be a zip container, not XML under a zip name.

The edge cases are a score that is XML but not a score at all, a score without measures, and a truncated file. Each must be refused, the song must keep its notes, and the warning must give the position in "N行目、M列目:" form followed by the reason. ShowFileFailure already appends the read-failure line, so the warning should end with "\nファイルの読み込みに失敗しました。". A score named .dat should import because of its content, and a compressed score begins with "PK\x03\x04".

For the tests, menuItems_data and menuOrderWithSeparators need the two new entries in place. openUsesSmdFilterAndLastFileName needs the third filter. The extension row needs MusicXmlExportItem to turn "song" into "song.musicxml". A new test opens a small two-note score with a rest and checks several things: no warnings, title "Tune", three notes with the third at 64, the SMD file name beside the score, and a clean song. It then exports to .mxl and checks the zip signature. Another test drops a truncated score on the score editor and expects a single warning naming line 4, with the earlier note 67 still there. In the hand-over rows, the old refusal becomes imports of a score named .dat and of a recent score.xml, plus a score with no parts that is refused with "2行目、17列目: MusicXML の楽譜に小節がありません".